From C, callers can only run the plain conversion. The C++ library can also undo text that was encoded twice ("cafÃ©" for "café"), but C users have no way to ask for that. They want the same result the C++ conversion gives with that option turned on. The C entry point should also refuse any option it does not understand.

Today textmend_convert checks its arguments and then calls textmend::convert with only the target. No ConversionOptions ever crosses the C boundary, so undo_double_encoding cannot be reached from C. I don't want to change textmend_convert's signature, because existing C callers depend on it. Instead I'm adding a sibling entry point that takes an unsigned bitmask and maps it onto ConversionOptions. A bitmask leaves room for more options later without another ABI break. Unknown bits have to return TEXTMEND_WRONG_ARGUMENT. If they were ignored silently, a newer caller running against an older library would get a different conversion and not know it.

The other checks mirror textmend_convert: the target is valid, input/size and out/capacity are given, and result is non-null. The needed size still goes into *result when the output doesn't fit. The header needs the enum constant and the declaration. The test should check that, for every target and both option values, the output matches the C++ convert with the same options. It should check that one byte less returns TEXTMEND_BUFFER_TOO_SMALL while *result still reports the needed size. It should check that option value 2 is refused. It should also include a concrete UTF-8 case where the double encoding is actually undone.